The host application object does almost nothing between two pictures. The frame update only steps the modules, and every window message is simply passed to the modules and then to the framework. Room navigation is also missing: going to a box view, jumping there, returning to the saved room, and the per-monitor room restrictions for right-click and lights all do nothing. The host needs its real frame logic and input handling: commands, start-up actions, menus by station role, camera flights, a pick of the object under the cursor, and working room and box-view navigation. Picking must not stall the frame loop or race with it.

Today UpdateFrame only steps each module holder with the elapsed time, and HandleWindowMessage forwards every message to the holders and then to the framework. PauseRendering only calls the base class. ReturnToSavedRoom, GoToRoom, JumpToBoxView and the two per-monitor room setters are empty bodies. A module that asks the host to change rooms gets no response. The map, the menus, clicks, drags, touch and the joystick have no host-side behaviour, and nothing ever tells the host which object is under the cursor.

Picking is the expensive part. It ray-tests the scene against the cursor's monitor matrices and viewport, and it must also test the map's hot spots and zoom boxes. Running it in the frame would cost frame time, so I move it to a dedicated thread. The hard part is the hand-over. The frame update fills a snapshot with the monitor, the projection, view and world matrices, the viewport, the cursor, the right-button room and group, whether the menu or map window is open, the map room and the entity's box name. It then raises a request counter that only ever holds 0 or 1. The thread writes into its own private result fields and lowers the counter when done. The frame copies those results into the published click fields only when no request is outstanding, so neither side ever touches the same fields at the same time. Pick requests go out at most every 0.125 s. The map hover marker and the entity's hover box are drawn while the thread may be writing them, so they get a mutex, and readers copy them out through one helper rather than holding the lock while drawing.

A scene reload frees the things the thread reads, such as the UV objects. I use the framework's nested pause as the signal: PauseRendering updates an atomic flag that records whether frames are moving, and the thread does nothing while they are not. Starting the thread keeps an already running one. Stopping it clears the run flag and waits until the thread has ended, so teardown cannot free memory under it.

The navigation calls get their documented behaviour:
- GoToRoom searches the current room group, or every room when bAnyGroup is set. A module number of -1 matches every module, and the call flies the camera or not.
- JumpToBoxView places every 3D monitor's camera at once and leaves room names alone.
- ReturnToSavedRoom goes to the parent of the last entered box view, in the map room, without a flight.
- The per-monitor setters report an unknown room and change nothing.
- A flight whose duration is not above 0 ends at its first step.
- Clicks are ignored until the device objects exist.

Sound, data exchange, markers, projection, joystick and pointer handling are declared now but stay empty until later steps fill them in. For now they do nothing. Room state, the bookmark, the pinch and the assessment list live in globals so that the menus can reach them.

A test should run under the thread sanitizer with the thread live for several hundred frames. During that time the cursor cycles over a valve, a lamp, a hatch and empty space, the map button toggles, the box name is renamed under the entity's hierarchy lock, and a reload under PauseRendering rebuilds the UV objects. The sanitizer must report no race. The published names must include "Valve_Wheel", "Lamp" and the empty name, and at least one hover box must appear. I also extend the stub module to log mouse buttons and WM_USER commands, so that tests can check message routing.